The platform layer's messages about distributed notifications go through Qt's default logging category. That covers a missing or unreachable D-Bus session bus, notifications that are dropped or not posted, observers that throw, and foreign messages that are ignored. Because of this, nobody can quiet these messages or turn them up apart from everything else the program prints. They should belong to the platform's own logging category, like the rest of the platform code, so the usual logging rules can filter them by name. The wording and the levels (warning, critical) should stay as they are.

In the distributed notification center, every diagnostic uses the plain Qt macros. The constructor warns when the session bus connection is not connected, or when subscribing to the signal with the path, interface and member constants fails. The observer wrapper in addObserver catches std::exception and anything else and reports it with qCritical. The send function warns in four cases: a nameless notification, an info entry dropped because canonicalValue rejected it, a whole notification refused because its budget has an error, and an object that is not a string. It warns again when the bus send fails, just before it delivers locally. DistributedListener::handle builds a message with qWarning().noquote() when it ignores an incoming notification.

The trouble is that all of these messages fall into the default category. A user who sets QT_LOGGING_RULES, or code that installs a filter, cannot pick out the platform's messages. The other platform sources are moving to the zarvPlatform category, declared in platform/Log.h: Dispatch, UserDefaults, Bundle, Path and UserNotificationCenter. This file should match them so that one rule governs them all.

The direct fix is to switch to the categorized macros: qCWarning and qCCritical with zarvPlatform as the first argument for the printf-style calls, and qCWarning(zarvPlatform).noquote() for the stream call in handle. I keep every format string and argument exactly as it is. Only the category changes, so anyone grepping logs for these phrases still finds them. I could define a second, narrower category just for D-Bus notifications. The neighbouring files all share one platform category, though, and a split would add a name users have to learn without a clear gain. I also considered installing a message handler, but that would reroute output globally instead of labelling it. So I use the shared category.

A few details need attention. The stream form in handle must keep noquote(), or the QStringLiteral result gains quotes. The printf-style forms stay on the same levels: the observer failures stay critical and the rest stay warnings, so the default output does not change. That holds because Qt enables warning and critical for a new category by default, and zarvPlatform should probably be declared without a stricter default. That still needs a look in Log.h. The %s arguments still go through qPrintable, so encoding is unaffected. None of the control flow around the messages moves. The early return when the bus is not connected, the continue for a dropped entry, and the local delivery after a failed send all stay where they are.

Beyond the call sites, this file needs to see the zarvPlatform declaration, so it should include platform/Log.h the way the other platform sources now do, unless a header it already pulls in provides it. The build must link whatever defines the category. I should also search the file for any remaining uncategorized qDebug or qInfo calls, so nothing is left in the default category.

A test should install a message handler, or use QTest::ignoreMessage with categories enabled. It should then check two things. First, that send with an empty name emits a warning whose category name is that of zarvPlatform, with the text unchanged. Second, that an observer throwing std::exception produces a critical message in the same category carrying e.what(). It should also confirm that a logging rule turning the category's warnings off silences the nameless-notification warning, while a warning from an unrelated category still appears.